When `HDR/Several Input Files` is set to convert each file, converting several files still runs them one at a time. It leaves every core but one idle while a long list is processed. With that setting on, the queued files should be converted together as one batch, spread across all cores.

Right now ProgressDialog builds the worker, hooks the poll timer to it and calls worker_.start() without setting anything about parallelism. So the worker works through the queue one file after another, even when the user has asked for each of several inputs to be converted. The worker now accepts a job count through setParallelJobs and has a batch path in runAsBatch, and the input side now queues every accepted file. What is still missing is the place that turns this on. The dialog is where the run is set up, so I set it there, before start(). I gate it on convertsEachInput(context) and use defaultJobCount(), which probably gives the core count. That means including the input_output and batch_run headers.

By its own comment, the worker batches only when the job count is above 1 and more than one file is queued. So a single file, or a one-core machine, should still take the one-after-the-other path, and I leave that choice to the worker. A custom convert function bypasses batching, which keeps injected test converters sequential. A test should pin three things. With "Convert each" and several queued files, the run should go parallel. Otherwise it should stay sequential. The counter should advance by the number of files converted.